Before an engine reads a whole text, the memory check uses one peak-per-byte factor against one "room" figure. That figure is the smaller of the system's available memory and the room left under the process's address-space limit. But engines that reserve large buffers and fill only part of them use far more address space than resident memory. Under an address-space limit, such work can pass the check and then fail partway through. The check should judge resident need and mapped need separately, each against its own limit.

Today `PeakPerTextByte` returns one double, and `PeakFits` multiplies it by the text size and compares the result with a single `roomBytes`. `CheckMemoryFor` fills that from `platform::MemoryRoomBytes`, which takes the minimum of `AvailableMemoryBytes` and the limit minus VmSize. This merges two different quantities. Touched memory competes with the system's available memory. Mapped address space, including reserved-but-untouched parts, counts against RLIMIT_AS. One factor measured from peak RSS understates the mapped peak. Raising the factor to cover the mapped peak would instead refuse work needlessly when no limit is set. So I make the factor a pair, `resident` and `addressSpace`, and give `PeakFits` two rooms. The platform layer then has to report the address-space room on its own, returning the largest value when there is no limit, and expose the current mapped size.

Other code probably follows. The factor table in the engine-memory source needs an address-space column. `CheckMemoryFor` must query both rooms. The benchmark that calibrates the factors must also sample peak address space. VmSize has no peak-reset like RSS, so a sampler thread is probably needed. The tests should pin the boundary on each axis independently: exactly fitting passes, and one byte short on either side fails. Zero-size text fits in zero room, and unbounded rooms admit huge texts. Every engine should have resident ≥ 1 and addressSpace ≥ resident.